An input or output name holding two or more frame-number placeholders, such as "shot_%d_%04d.png", is neither one file nor one sequence, yet nothing reports it. Such names should be refused with a clear usage message that also says %% stands for a literal percent sign.

Right now SequencePattern::Parse answers only yes or no, so a name with two number fields gets no specific message. Output classification and the input check both need the same fact, "how many number fields does this name hold", so I'll give SequencePattern a static counter. It scans for '%'. A doubled "%%" is skipped as a whole, so its second percent never starts a field. Otherwise it accepts an optional '0', then at most one digit from 1 to 9, then 'd', and counts one when the 'd' is there. It is deliberately no stricter than the widths I expect Parse to take; whether Parse takes wider widths still needs a check.

Callers reject any name whose count is above one. For input, I only ask when stat fails, because a real file whose name happens to contain "%d%d" is still a valid single file. Tests should pin down several cases. "%d%d" and "%03d_%d" give 2, "%%d" gives 0, "100%" gives 0, and a lone "%5d" gives 1. Whatever "%%%d" counts should also be pinned.